Saving a photo loaded from a JPEG loses vendor data. Bytes after the end-of-image marker, such as multi-picture secondary images or other camera data, are dropped. The loader also records no file positions for the metadata it keeps, so maker-note pointers into other segments or into that trailing data cannot be made correct on save. The loader should record where the EXIF block and the other segments sat in the file, and keep the trailing bytes with their offset. Orientation and the kept EXIF must come from the same EXIF block that other readers use.

Today the decoder relies on libjpeg's saved-marker list for everything it reads from the header. read_header always calls jpeg_save_markers for APP1 so that orientation_of can walk cinfo->marker_list and take the first APP1 starting with "Exif\0\0". When metadata is wanted, keep_metadata_markers also saves APP1, APP2, APP13 and COM, and read_metadata_markers copies them out of the same list. That list gives only marker payloads, not where they lay in the file. Nothing reads past the end-of-image marker.

The save side now has to carry vendor segments and the trailer, and fix maker-note pointers that point into them, or drop those pointers. Those pointers are file positions in the loaded file, so the loader must report offsets: places.exif for the EXIF payload, places.trailer for where the trailer starts, and probably per-segment places for vendor segments. libjpeg cannot give these. So I will walk the header segments myself from the raw buffer with header_segments(data, size), which yields each segment's code, payload_offset and payload_size. Both orientation_of and read_metadata_markers will work from that one vector. I won't try to recover offsets from marker->data pointers, because libjpeg copies saved markers into its own memory, so those pointers do not point into the input buffer.

EXIF selection moves into chosen_exif(segments, data), shared by orientation_of and read_metadata_markers. That way the orientation applied to the pixels and the EXIF block written back always come from the same segment. This matters when a file holds several EXIF APP1 blocks: the old "first one wins" loop and a separate metadata copy could drift apart. Other EXIF-signed APP1 blocks are deliberately left out of the metadata. libjpeg still needs APP2 saved for jpeg_read_icc_profile, so keep_metadata_markers shrinks to just that. The unconditional APP1 save goes away, since orientation no longer uses the marker list.

For the trailer, DecodeState gains data, data_end and trailer. After jpeg_finish_decompress, the memory source's next_input_byte should stand just past EOI. That holds only when the stream really ended with its own EOI. If data ends early, libjpeg supplies a fake EOI from its own buffer, so next_input_byte may not point into our data at all. I therefore record the trailer only when metadata is wanted, data_ends_early is false, and the pointer lies within [data, data_end]. In decode, I copy the bytes into metadata->trailer and set places.trailer only when the offset is nonzero and below size. An empty trailer then leaves both untouched.

The save path pieces have to land together, since they consume these fields. trailer_without filters out dropped ranges such as MPF secondary images, and carry_vendor_data uses loaded.places.trailer. read_metadata_markers takes the new signature, and I still need to check every other caller of it and of keep_metadata_markers. The test camera EXIF builder gains a configurable make and extra maker-note LONG entries. Those are probably needed to produce maker notes that point into vendor segments or the trailer.

Tests should check the following. A JPEG with bytes appended after EOI yields exactly those bytes in metadata.trailer, with places.trailer equal to the EOI end offset. A truncated stream yields no trailer, and so does a clean one without extra bytes. places.exif matches the EXIF payload's offset in the file. With two EXIF APP1 blocks, orientation and metadata.exif both come from the block chosen_exif picks. Loading without metadata still applies orientation correctly, and ICC profiles are still read.